After switching to a branch or creating one, the toolbar keeps showing the old branch until the status read that follows the write comes back. History and the branch list are also read twice: once alongside that status read and again when the status shows HEAD moved. The first pair can describe a different HEAD than the status on screen. The same happens when another program releases its operation on the repository. The new branch name should show as soon as git has switched. History and branches should be read once, for the HEAD the status shows, and still be read if that status read fails.

Today `reloadAfterHeadChange` merges `reloadStatus`, `loadBranches` and `loadHistory(path, 0)` so all three start together. The `OperationReleased` handler builds the same three-way merge inline. Separately, `statusLoaded` compares the new branch status with the previous one, and when `objectID` or `head` differ on an already loaded workspace it queues `loadHistory` and `loadBranches` again. So after a switch the history and branches are probably read twice. The first read races the status read and can land on a HEAD the screen does not show yet. Meanwhile the toolbar's `status.branch.head` only changes once `StatusLoaded` arrives.

I want history and branches to follow the status, not run beside it. `reloadAfterHeadChange` will set a flag on the workspace saying head reads are due, then return only `reloadStatus`. `statusLoaded` then issues one combined read when HEAD moved or the flag is set, and clears the flag. I'm putting that in a small `headReads` helper so both paths share it. The `OperationReleased` handler should call `reloadAfterHeadChange` instead of duplicating the merge. There is one gap: if the status read fails, `StatusFailed` would never issue the due reads, and the write's effect on history would go missing. So that handler issues `headReads` too when the flag is set.

For the immediate toolbar update, the write itself knows where HEAD ends up for a switch and for a create, since creating switches to the new branch. I'll give `BranchOperationDone` a head and a path. `switchBranch` sends the branch and path in both its success and `WriteWarnings` paths. `branchJob` gains an optional `head` parameter that it forwards the same way, with `createBranch` passing the new name. When no head is given, the path is left empty. The dispatcher writes the head into `workspace.status.branch.head` only if the action carries a head and its path matches the current workspace. That check keeps a late result from another repository from overwriting the toolbar. The status read afterwards still corrects everything else, such as the object id.

I considered leaving the status-driven reload in `statusLoaded` and just dropping the parallel reads. But then a switch whose status shows no change, or a write that leaves `head` and `objectID` equal, would never refresh branches. The explicit due-flag covers that. I considered having every branch write report a head, but rename, delete and reset don't switch HEAD in the cases the flow covers, so they pass none and keep showing the existing branch.

Edge cases: the switch-with-warnings path still reports the branch, because git did switch even though it warned. A `BranchNotDeleted` that turns into `DeleteNeedsForce` sends no `BranchOperationDone`, so nothing about the head changes. Probably `branchOperationDone` is what calls `reloadAfterHeadChange`; I still need to look at that to confirm the flag gets set on every branch-write path.

The branch flow test should pin down three things. First, the head shown right after `BranchOperationDone` for each request: the switched or created name, and "main" for rename, delete and reset. Second, that history and branches are not requested until `StatusLoaded`, and then only once. Third, a case where the status read fails after a write, and history and branches are still read.